When a print run fails, the message it gives disagrees with the one given after a cancel. It says sheets were "sent to the printer" but not that they printed. It names the kind of the first missing sheet, and it never says where to pick up again. The message should account for each sheet exactly once: what printed, what is uncertain, what was withdrawn and what did not come out. It should also say where to continue, in the same terms as the cancel notice.

Right now `fail` builds its text with `outcomeMessage`, passing raw printed and unknown document lists, a total and a `kindOf` callback. Meanwhile `cancelledNotice` builds its own per-sheet `SheetOutcome` by walking `kinds_` and matching jobs. So two paths describe the same jobs differently. `settleWithdrawn` also leaves a job marked withdrawn even when the spooler said nothing about it, though such a job may still print.

I'll move the per-sheet accounting into a const `sheetOutcome(bool afterCancel)` on `PrintOutput`, declared in the header, which therefore needs `print_messages.h`. After a cancel, unknown documents whose job is still `Going` count as printing. Otherwise they stay unknown, since the spooler gave no end in time. `fail` then calls `outcomeText` with `sheetOutcome(false)`, and `cancelledNotice` uses `sheetOutcome(true)`. Tests should pin the sheet counting, the zero-sheet fallback to the last known sheet plus one, gapped ranges, and the "続きは…" line.